The check that decides whether a transformed rectangle can reach the clip volume (`MatrixKernels::rectReachesClipVolume`) runs for every candidate draw, so its cost adds up. Today it works through the four corners one at a time in a branching scalar loop, even though its inputs are already four-wide vectors. I want the same answers for every input, including corners at or behind the eye and non-numbers, which must still leave the decision to the GL. The check should just cost less, so culling stays cheap as scenes grow.

Right now the function builds the rectangle's x, y and origin columns with `combineColumns`. It forms four corner vectors: o, x·width + o, y·height + o, and (x·width + y·height) + o. It then loops over them. For each corner it returns true as soon as w is not above 0. Otherwise it ORs four flags: x below w, x above −w, y below w, y above −w. At the end it returns the AND of those flags. Each corner sits in its own vector, so the comparisons are scalar and the w test on each corner is a branch. Only lanes 0, 1 and 3 of each corner are ever read.

I'd rather lay the data out by coordinate: one vector of the four corners' x, one of their y, one of their w. I get that by splatting the x, y and o components and multiplying by per-lane factors u = {0, width, 0, width} and v = {0, 0, height, height}. The per-corner z is never built. Each test then becomes a single vector comparison that yields an int lane mask, all bits set where true. I need a small int vector type for that, with "any lane" and "all lanes" reductions. Since the lanes are 0 or −1, AND-ing them and testing against zero is a valid "all". The sums keep the old grouping, and the extra terms are products with an exact zero, so for finite inputs the corner values should match the old ones.

The edge cases have to come out the same. If any corner has w at or below 0, or w is NaN, then `cw > 0` is false in that lane and the function returns true, as before. The old early return happened mid-loop, but that made no difference because it never returned false early. A NaN x or y fails both comparisons, as it did in the scalar code. One difference stands out: an infinite component times a zero factor now gives NaN where the old code never formed that product. That case probably already ends in a non-numeric w or x, but it still needs a look.

A test should compare against the old scalar logic. It should cover a rectangle fully inside, one fully off each of the four sides, one straddling an edge, one with a single corner behind the eye, and one with NaN in the transform. Each case should give the same boolean.